When a command-line argument is refused, such as an unknown graduation, unit, separator, option, or a bad sensor coefficient, the error message quotes the offending text whole. A value of 10,000 characters turns one message into many kilobytes. Messages should quote long names and values by their ends only, as long non-numeric texts already are, so errors stay one readable line.

In the sensor code, ReadCoefficients and CertificateSensor build UsageError messages by pasting the full sensor name, "sensor " + name, into the text. When a coefficient fails to parse, ReadCoefficients also appends error.Message() from the EConvertError, and that message quotes the whole bad coefficient. Nothing caps the length. The 10,000 x of a name like "CVD:100,<10,000 x>,1" therefore show up twice in full, once inside the name and once inside the conversion message. The message-text module already has Excerpt, which keeps ExcerptPart bytes at the start, around a position, and at the end, and cuts only between UTF-8 characters. So I'll reuse it rather than write a new truncation rule.

There are two cases. A name has no point of interest, so I'll add Shortened(text), which is Excerpt with stopsAt at the end of the text. For a parse failure, the interesting place is where the number stops being a number. ShortenedMessage rebuilds an EConvertError from Excerpt(error.Text(), error.StopsAt()) and returns its Message(), so the wording stays exactly as it is today. The fault.what() from the CVD constructor quotes no user text, so I'll leave it alone. The same treatment belongs in the option parser: the separator, unit, unknown option and unknown graduation messages. A test should feed 10,000-character values for each of these and pin the exact messages. It should cover the coefficient case, where the name and the coefficient are cut differently, and the coefficient-count case.